Tidy the screen-file code and its neighbours so that bare DOS error numbers and sizes stop appearing as magic values. "File not found" is compared against a literal 2 here, while the tests write 2, 3, 5, 6 and 12 inline. The reserve size of eight 19,202-byte blocks is hard-coded rather than tied to the DISPLAY buffer it comes from. Calls whose result is ignored, such as close, delete, seek and block reads and writes, should ignore it visibly and say why. The goal is that a discarded result is always a deliberate choice, never an oversight.

Today `screen_file_open_reserve` opens "Screen.Pic" and creates it when the open returns a local `dos_file_not_found` of 2. It zero-fills the display segment for `reserve_block` (19,202) bytes and writes that block `reserve_blocks` (8) times. On an error or a short count it closes and deletes the file, then stops with "Cannot write" or fails with `error_disk_full`. It then seeks back to 0. `frwblock` and `screen_file_restore` call read, write and close and drop their results without comment. The two block constants restate the size of DISPLAY in words by hand, and the error number duplicates what the platform layer should own.

I want the block size derived from the program's display size: half of `display_bytes`, kept next to the declarations in the header, with the count and total beside it. That way anything else that needs the file's size, such as a test, uses the same numbers. The header comment stops repeating "19,202" and just says "the zero blocks". The not-found code should come from the platform's shared set of DOS numbers rather than a private copy. Keeping local copies would be simpler, but they would drift from the numbers the simulator and the tests use.

For each ignored result I cast to void and record the reason, so that a later discarded-result warning stays quiet only where that is intended. In the reserve failure path, the write's error is the one to report, and the zeros have already replaced the old contents, so close and delete results do not matter. After a failed seek, the seek error is what gets reported. In `frwblock`, the reserve has already written the full file, so a full disk stopped the program before the screen was touched. After restore, the file's contents are of no further use. The control flow stays exactly as it is.

The same treatment probably has to reach the smoke check and the simulated-file tests. There, literal 2, 3, 5, 6 and 12 become the named DOS numbers, and closes that used to be fire-and-forget are checked against 0 in the simulated-file tests. A test should pin down that the block size times the count comes to 153,616 bytes. It should also check that a short write removes the file and ends with error 61.